Some sheet files can do harm when they are added or chosen as a picture. An SVG whose picture element points at itself can make the renderer recurse until it crashes, and one that points at a named pipe can wait for a writer forever. Huge or truncated files can also cause trouble. The tests need one common way to build such files, with the reason each should be refused for. Then several tests can show that every such file is refused promptly, with its own reason, and that nothing crashes or hangs.

This header already builds picture files for the tests. It has small encoded images from Qt's writers and huge ones written as bytes, such as the PNG with a packed text chunk. It has nothing for files that attack the reading path itself rather than a size limit. The vector reader is learning to refuse an SVG that draws another file, and the window is learning to decode offered pictures so that a newer choice wins. Both need the same hostile inputs. If each test wrote its own, the files and their expected errors would drift apart. So I want one function that writes the files into a given folder and returns, for each one, the sheet name, a short description for traces, and the SheetError it should be refused with. The header then needs SheetError and std::vector.

There are four files. The first, ghost.qpk, is an SVG whose image element names ghost.qpk itself by its full path in the folder. The second, house.qpk, is the same SVG naming a FIFO. I make the FIFO with mkfifo, which needs sys/stat.h. I don't check its result, because the FIFO only has to exist for the SVG to point at it. Both SVGs expect NotAPicture, matching the new "draws another file" refusal. The third, armory.qpk, holds a four-byte JPEG start and is then resized with QFile to 8 GiB. The file is sparse, so the disk barely fills, yet the size is huge; it expects TooLarge. The fourth, barracks.qpk, is the first half of a real PNG and expects NotAPicture.

For the cut PNG I draw a 300×200 stripe pattern from the pixel coordinates, not a flat colour. A flat image compresses so well that half the file might hold little more than headers. With stripes, the header survives and the image data stops partway through, which is the case worth testing.

The tests that use this should pin two things. Each file must come back with exactly its listed error. The answer must arrive in bounded time, both when sheets are added and when the window is offered the file as a picture. The descriptions go into the traces so a failure names the file that caused it.